The kicker's setup timer lives in the map-timers code rather than with the kicker. The map-timers header exposes the kicker's timer identifier and the general timer-start helper, and the kicker bridge has to include that header to reach them. The kicker should own its setup timer and its identifier, and map timers should only start and stop timers, with no kicker state.

Today the kicker bridge includes the map-timers header for two things: StartTimerOrWarn and HpkSetupTimerId. The setup callback lives with the map timers. Like the other map timers, it stops its own timer before running the job and records the identifier it received. The job, probably in HpkSetup, stops that identifier again. So kicker state sits in the map-timers module, and the bridge depends back on it. I'm moving the callback, now HpkSetupTimerProc, and its static identifier into the bridge. The callback keeps the same order: it ignores anything but platform::kTimerMessage, stores the id, calls platform::StopSystemTimer, then runs HpkSetup. HpkSetupTimerId becomes file-local. The timer-start helper moves to its own header, and the bridge includes that instead. I'm not exporting the identifier through a different header, because no other code needs to read it.

The map timers still need to start this callback, so the bridge header now declares it with the host-called and timer-callback annotations, and pulls in the platform and ABI headers for them. StopAllPluginTimers stops every plugin timer, so it should probably call ForgetHpkSetupTimer to clear the stale id. That caller and the callers of the map-timers header still need a look. A test should pin down that the callback ignores other messages, and that stopping all timers resets the stored id to 0.